When the status panel is enlarged beyond its default size, the extra space shows nothing new about the fix. Users with a bigger window want to see more of the fix there: the altitude in metres, the number of satellites used against the number in view, and GGA's fix quality in words, such as "RTK fixed". Only rows that fit whole should appear, nothing should overlap, and the default panel must look exactly as it does today.

Today `PlanPanel` lays out the chart, the fixed set of `kTextItems` labels and values, the system rows of the larger grid and the satellite cells. It has no input for altitude, satellite counts or quality. I am adding a small details struct and passing it as a defaulted last parameter, so existing callers and tests keep compiling. I am not growing `kTextItems`, because the default panel's layout depends on that fixed set. Instead the plan gets its own details array with a count. Each `TextItem` only points at its text, so the formatted value strings need to live inside the plan, in a fixed 24-character buffer per row. A free function turns quality numbers 0 to 8 into their GGA names and returns null for anything else.

The details go below Lon, one row at a time, and planning stops at the first row that would cross the panel's bottom margin. That means the default height may get only two rows, and the default panel gets none. An unknown altitude is shown as an empty value. An unknown used count is shown as "- / N", and an unnamed quality is left empty. Scaling for DPI and growing boxes to the measured text must also cover the details, so `GrowTexts` has to work on any array of items. The dialog has to draw these rows too. For now it can probably fill in only the count of satellites in view. Tests should check the number of rows at each size, the formatted values, that every box sits inside the panel and overlaps no text and no cell label, and the quality names.